The UI tests still touch the file system through the ANSI Win32 calls. That means any test path the code page cannot hold gets mangled. The suite is moving to UTF-8 paths throughout, so that folders with names like café, 한글 or the yen sign can be exercised exactly. These file-list tests should set attributes on and rename their files by exact name, not by the code page's version of it.

The file-list tests work on files inside the session's base folder. One marks hidden.txt and system.TXT hidden and system with SetFileAttributesA. Another renames b.txt to b.old with MoveFileA before pressing F5. The paths come from s.InBase as narrow strings. The A calls read those strings in the active code page, but the rest of the suite now treats driver strings as UTF-8: IniValue converts through ToWide and ToUtf8, and the new folder tests write files via ToWide(s.Base() + ...). If the base folder ever holds a character outside the code page, or UTF-8 bytes get misread as ANSI, the A calls would reach the wrong path or fail outright.

I'll switch to SetFileAttributesW and MoveFileW, passing driver::ToWide of the InBase path, which matches the DeleteFileW change going on elsewhere. I'm not adding a wrapper helper here; calling ToWide inline keeps it consistent with the sibling files. This file probably needs driver/Text.h included if nothing already pulls it in, so I should check that. The assertions themselves stay the same: hidden and system .txt files are still listed, and after the rename the list drops to three items with no selection. The tests still pin down that behaviour, now with paths handled as UTF-8.